The problem-generator tests still set each operation's include switch and result-kind flags one global at a time. They have their own helper for "only this operation", their own list of the four division flags, and loops that count operation codes from addition to division. The generator now walks a shared table of operations, so these tests repeat knowledge the project already holds in one place and will drift when an operation is added or reordered. The tests should set up operations and result kinds the same shared way. Data rows should carry readable operation names instead of bare numbers.

In this test file a local onlyOperation helper in the anonymous namespace sets gbAdd, gbSub, gbMult and gbDiv by comparing against each operation code. Several tests call it: operatorSlots, workedExamples, impossibleSettingsReturnAtOnce and extremeLimits. divisionFlags builds two parallel arrays, the needed booleans and pointers to gbDivPos, gbDivNeg, gbDivWhole and gbDivFraction. It first checks that ResultAllowed accepts with exactly those flags, then clears each needed flag in turn and checks that the answer becomes a refusal. extremeLimits_data loops from OperationAdd to OperationDivide and names its rows "operation %d". extremeLimits then switches on every result-kind global for all four operations by hand.

Each of these spots copies the list of operations and their flags. The generator no longer works that way: pickOperation iterates Operations and reads each entry's included pointer. The exhaustive and statistics tests are being moved onto IncludeOnly, SetResultKinds, ResultKindCount and IncludeEverything, so this file should use the same vocabulary. Otherwise it stays the one place that needs editing by hand whenever the table changes.

I am replacing onlyOperation with IncludeOnly everywhere it is called. In divisionFlags I could keep the pointer array, but SetResultKinds with a bitmask already expresses "these flags and no others". So I encode needed as positive 1, negative 2, whole 4, fraction 8. That is the order the exhaustive test's includeOnly used for division, and I assume it matches the table's order for division's result kinds; that order needs a check. The removal loop walks bit from 1 up to 8. It skips bits not in needed and calls SetResultKinds with needed minus that bit. Because each call sets the whole mask, no flag has to be restored afterwards. The failure message now prints the bit value rather than an index, which is just as good for finding the culprit.

extremeLimits needs every result kind allowed but only one operation included. I call IncludeEverything first and IncludeOnly second. The order matters if IncludeEverything also switches every operation on, which it probably does. I am also assuming IncludeOnly touches only the include switches and leaves the result-kind flags alone; I need to confirm that, or the test would quietly narrow what it draws. The data function iterates Operations and uses operation.name for each row, passing int(operation.code) as the column. With newRow the name has to be a stable string, which a table entry should provide.

Some tests still assign single flags such as gbSubPos, gbDivWhole, gbMultPos and gbAddPos directly after IncludeOnly, and that stays as it is. Those are worked examples about one specific flag, and reading the flag name at the call site documents the case. The impossibleSettingsReturnAtOnce branch on the setting string also stays as it is.

A test run should show the same behaviour as before. operatorSlots should still pick division every time when only division is included. divisionFlags should accept with the exact mask and refuse with each needed bit removed. workedExamples should keep its redraw-then-accept sequences. extremeLimits should draw 300 problems per operation, each returning GenerateOutcome::Drawn, under the new row names. If divisionFlags starts failing, the first suspect is a mismatch between my bit order and the table's order of division kinds.